When one sampler pad is pulled and another is mounted at the same folder, often from the same device node, the editor cannot tell them apart. A FAT root always looks like the same inode, and the device number repeats. As a result, edits and deletions meant for the loaded pad can land on a different pad. The editor should recognise that the volume now at the drive is not the one it loaded by reading the volume's serial. It should then write and delete nothing there, go on offline and keep the user's edits.

The editor probably judges "same pad" by the device and inode of the folder it loaded from. That is not enough. Two FAT sticks mounted in turn at one mount point from one node such as /dev/sdb1 share the device number, and the FAT root is always inode 1. Even matching kit files and global.ini can look identical, so only the volume's serial really distinguishes them. I need an identity that carries device, inode, the mount source and that serial.

I'll find the serial without raw device access or spawning a tool. Reading the boot sector needs permissions a user rarely has, and running blkid on every check is costly. The mount table already names each mount point's source. The by-uuid folder holds links named by serial that lead to device nodes, and a user can read them. So I'll find the mount entry whose point is exactly the folder, after trimming any trailing slash. When several entries share that point, the later one is the one in effect. I take its source, then look through the by-uuid links for one whose resolved target is that source. Dangling links must be skipped quietly. A source that is not a device, such as tmpfs, simply gets no serial. A folder with its own nested mount belongs to that nested mount, not to its parent. A missing folder yields an invalid identity, and two invalid identities must never compare equal, otherwise an unreadable drive would pass as "the same". Mount points with spaces are probably written escaped in the table, so the reader should decode them. The table path and the by-uuid folder are parameters so a test can supply its own.

The pad window also needs a way to swap in a source of identities, so its tests can change only the serial. It then has to check the identity before each write or delete. On a mismatch it reports that the pad at the drive is not the one loaded, and carries on offline.

The test builds a fake mount table and a by-uuid folder inside a temporary directory, including a dangling link. It then checks several things. The later mount at the point wins, and the serial is read from the link. A re-linked serial gives a different identity even though device and inode match, while the same state gives an equal one. The nested tmpfs mount has no serial, a missing folder is invalid, and default identities are unequal.